WorkingState has become a catch-all. It mixes the settings page's bookkeeping (which address or port was edited, whether settings are loading, the picked history entry, the user files path) and a leftover notify poll counter in with the file and folder state. Settings handling should live in its own place, and WorkingState should keep only path, mask and busy state.

Today Session keeps the address and port and the address history itself. It toggles AddressChanged, PortChanged, LoadingSettings and PickedAddressIndex on WorkingState, and UserFilesPath sits there too, with a getter. Tests reach into these fields through SessionProbe::state and even write to them directly. I am moving that bookkeeping behind a settings object that Session owns, m_settings. It exposes addressChanged(), portChanged(), loading(), pickedAddressIndex() and userFilesPath(). LeaveSettings will ask it, LoadSettings will take the optional mask it returns, and SaveSettings will hand it FileMask and then clear MaskChanged.

MaskChanged stays in WorkingState because it tracks the mask, which still lives there. NotifyPollCount goes with the rest. I still need to check whether anything reads it, because other code may refer to these fields. I also want a short comment on Busy saying it blocks the command controls. The tests should read the flags through SessionProbe::settings. They should set the mask through the UI with ChooseMask and the user files path through session().setUserFilesPath, not by poking at state. They must still pin down that a first start marks the address changed without writing a file, and that stored settings load clean.